Starting the main window builds the panels of every module up front, even though only the first module is shown. That slows start-up for panels the user may never open. Panels should be built the first time their module is shown. A window that builds its panels one by one should end up holding the same values as one that built them all at once. Building a panel late must not mark the document as modified. Saving and opening a project must still reach the panel values of modules that were never shown.

Today the constructor loops over every subsystem and calls build, then calls watchForChanges. That function connects the sheets' signals and then, for every parameterCells entry, finds the control with findChild on the whole window and connects its change signal to markModified. Setting defaults is a separate whole-window step. Once panels are built lazily, none of these steps can assume every control already exists. A window-wide findChild would also miss controls built later, so they would never be watched.

I am splitting the panel half of watchForChanges into its own function, watchPanels, which takes a list of root widgets. It looks up each control by name under those roots through a shared namedWidget helper. The same function covers both the whole window and a batch of panels that a subsystem has just built. The per-subsystem build step records what it added and runs the defaults and the watch over only those widgets. It does this while m_settingUp is set, so default values do not count as changes.

saveProject and openProject both have to call buildAllPanels inside their WaitCursor scope before they touch the panels. Otherwise StoreParameters would read, and the opened document would be written into, controls that do not exist yet. Building everything on save costs some time, but I prefer it to making the serializers tolerate missing controls, which would silently drop values. A test should pin down four things. Start-up builds only the first module. Selecting a module later shows its panel without marking the window modified. Panel values match whether the panels were built lazily or all at once. A round-trip save and open reaches panels that were never shown. While here I also sort the include lines.